Truecolour movies can only be coded against a fixed tolerance table: a shown pixel either counts as close enough to the wanted one or it does not, and the encoder then takes the smallest code that stays within it. There is no way to trade picture error against size, to spend bytes where they matter most, or to learn how far a coded picture is from the target. The encoder should weigh distortion against bytes under a caller-chosen weight, report both for each picture, and still code exactly and in the fewest bytes when asked to.

Right now `BlockEncoder::encode` takes reference, target, an output buffer, the decoded picture and optional hints, and returns only the bytes appended. Tolerance comes in through `BlockEncoderSettings::closeness`, a 65536-entry table indexed by wanted and shown index. `mismatch_mask` consults it pixel by pixel to decide which pixels need literals, and `close_enough` does the same elsewhere. The literal-run gathering then builds the dots and runs codes around that mask. So every decision is binary: a code is either acceptable or not, and among the acceptable ones the shortest wins.

That is the root of the problem. A hard threshold cannot say that a slightly worse colour in one block is worth saving forty bytes, while a large error in another is not. Widening the table only moves the cliff. The natural replacement is a rate-distortion choice. Each candidate code for a block costs its summed distortion plus a weight times its bytes, and the cheapest one wins. The candidates are copies at the best motion offset with dots or runs fixing literals, shaded copies, fills, quarters, squares and raw. Distortion becomes a per-pixel function between wanted and shown index, either exact or perceptual from the palette. `mismatch_mask` then goes back to comparing plain indices, and the closeness type and setting go away. I also want `encode` to report what the picture came to, bytes and distortion, so a caller can steer the weight toward a target size.

The edge cases bound the behaviour. With exact distortion and a small weight, any error should outweigh any byte saving, so every block reproduces exactly in its fewest bytes, as before. With a huge weight, every block should fall to its cheapest code. Copy and fill are both two bytes, so a 160 by 96 picture should come to exactly 2 × 20 × 12 bytes. The reported distortion has to be counted on what the player will actually show, not on an estimate, because callers will trust it. The new interface also appears to separate committing a picture as the next prediction into an explicit `accept` call, so tests have to call it.

In this test file, every plain `encode` call in the exact tests needs the new arguments. I'll add a small helper that encodes with exact distortion and a weight of 1.0, accepts, asserts zero distortion and returns the bytes. That keeps EveryPictureDecodesExactly, ScenesUseTheirCodes, SmallestCodeForOneBlock and MotionSearchStaysInReachAndInside checking the same byte-exact expectations as before. The other callers, probably the movie writer and whatever builds closeness tables, still need a look to move off `closeness_table`.

The old CloseColoursStayWithinTheQuality test can't survive, since its premise is gone. I'll replace it with a sweep of weights from 1 to 1e12 under perceptual distortion from a grey palette. The target is the textured reference shifted by one pixel, with jitter of plus or minus four, so motion, literals and the lossy codes all get exercised. For each weight the test should pin down four things. The reported bytes equal the code size. Bytes never grow and distortion never shrinks as the weight rises. Decoding the code gives exactly the encoder's decoded rectangle. The reported distortion equals a pixel-by-pixel sum over the shown picture. At the largest weight the size should hit the two-bytes-per-block floor.

The monotonicity assertions are the delicate part. Per block, a larger weight should never pick a longer code. That holds only if the candidate set and motion search don't depend on the weight in a way that breaks this. If the search prunes by cost, I'll need to check that this still holds across the sweep.